Out-of-memory reports across the texture managers and the draw executors are the same copied "Unable to allocate memory!" error string. Nothing sets them apart from other errors, and changing their wording or adding anything to them means editing every call site. I want one shared way to report a failed allocation from the library logger, used at all of these sites. It must keep the same control flow: callers that turn the log call into a false return still do so. Separately, the backend resource buffer and resource command payload headers now live under the stream directory, so these sources need to build against the new locations.

Most allocation-failure branches in ScratchTextureManager call LibraryLogger::LogError with a literal message. That includes the atlas copy in BeginSceneFrame, the deferred lists in ReleasePool, and the depth pool in AcquireDepthStencilTexture. TextureManager, CreateColorTexture, AllocateScratchLayers and the executor loops in FillRects, ExecuteShapeRunOf and ExecuteFillQuad do the same. Some sites ignore the return value. Others write `return !LibraryLogger::LogError(...)` to both log and return false. Because the text is copied everywhere, the category "allocation failed" exists only as a string.

I'll add a dedicated LogAllocationFailure on LibraryLogger and switch every site to it. I could just pull the string into a constant, but that still leaves the category as a string and nothing more, with no single place to route, count or reword these reports. The key edge case is the `return !Log...()` idiom in AcquireDepthStencilTexture, CreateColorTexture, AllocateScratchLayers, AllocateAtlasRegion, StoreRecord, CreateImageTexture and UpdateImageTexture. The new function has to return the same kind of value LogError does, so those paths still return false. I'll check LogError's return contract and match it. The executor sites set `failed = true` and break themselves, so they only need the call to log. One executor uses the qualified Logging::LibraryLogger form, and I'll keep that qualification there.

The include changes are mechanical. BackendResourceBuffer.h moves from resources/ to stream/, and in TextureManager ResourceCommandPayloads.h moves from backend/ to stream/. I'm keeping the include lists alphabetical. I still need to search for any other includer of the old paths. A test should force an allocation failure, for example in AcquireDepthStencilTexture's PushBack or in StoreRecord's TryEmplace. It should check that the function still returns false and that the created depth texture is still destroyed. It should also confirm the logger records one allocation-failure report.